Several control source files each carry their own private copies of small helpers: shrinking a rectangle by padding, converting an ARGB colour to a platform colour, overflow-free differences between positions, and string comparison. These copies can drift apart and must each be fixed separately. I want each of these operations to exist once, shared across all controls, with unchanged behaviour in the edit control and the base control.

The edit control's source keeps two helpers in an anonymous namespace. ToColorRef builds a COLORREF from an ARGB value by swapping the red and blue bytes. Shrink moves each edge of a rectangle inward by the matching field of a padding rectangle. CEditWnd::EditorRect uses Shrink on the owner's position and text padding before it centres on the font height. The base control file has the same problem with its own Same, Saturate and Diff. I will drop the local copies and include the shared colour and geometry headers. In EditorRect I will call the shared inset routine. In the base control I will switch to the shared string-equality and saturating-difference routines.

The risk is a small change in meaning. The shared inset must apply left and top inward and right and bottom inward exactly as Shrink does. The shared colour conversion must keep the byte swap. Any remaining ToColorRef use in this file must now resolve through the colour header, so I still need to check that name and signature. Tests should check that the inset output matches the padding-shrunk rectangle, that the colour conversion swaps the red and blue bytes, and that the saturating difference clamps at INT32_MAX and INT32_MIN.